Today any program that opens a connection to the add-in port and receives the greeting counts as a connected add-in. Because of that, a stray client that connects and then says nothing can stop the user from quitting: exit is refused with the "add-in connected" message. Only a client that actually behaves like the add-in, by asking for the user list, should count as connected and hold the program open. A silent connection should hold nothing. The user-list exit checks should prove both cases through a real socket, not only by setting the connected flag by hand.

The exit checks in this test drive the user window's quit path with a table of rows: whether the add-in option is on, whether the link is connected, whether exit confirmation is enabled, the scripted answer, the prompt texts expected, and whether the program ends. Right now "connected" is only ever written straight into ctx.PluginConnected. That tests the window's decision, but it cannot tell whether the link sets that flag at the right moment, and the wrong moment is the bug: a connection that is merely greeted already counts as the add-in.

On the link side, PluginConnected should become true only once the client sends a ULT request. The link's own tests change along those lines. Greeted alone now leaves the flag false, and every test that relied on a connected add-in first sends ult() and waits for the answer record. For this window test, I want the refusal to come from real socket traffic, so the table gains a client column: 0 for no client, 1 for a client that connects and stays silent, and 2 for one that asks for the user list as the add-in does.

When there is a client, the test calls ctx.wnsPlugIn->StartPlugin(false) to open the listener. It then connects a QTcpSocket to the copy's address on PluginLink::kPort and waits, with a 5000 ms timeout, for exactly the greeting bytes, which it compares against the Cp1252 encoding of PluginLink::Greeting(). For client 2 it builds a MessageRecord with f0 "ULT", writes it through BuildMessage, and waits until some reply bytes arrive. That reply is the sign the link has handled the request and probably marked itself connected, so the exit attempt that follows sees the real state without a race. With client 0 the old path stays, and the flag is set directly from the connected column. With a client, that column is ignored; the column comment says it only describes the link's state when no client is present.

The existing "add-in connected" row becomes a client-2 row. It keeps the refusal text and expects the program not to end. The new row "a client that never asks: exits" has the add-in option on, client 1, confirmation off, no prompt texts, and expects the program to end. That row fails under the current link and pins down the fix. The other rows get client 0 and otherwise stay as they were.

There are a few edge cases. A silent client still received the greeting, which the test checks, so the row really exercises "connected but never asked" and not "never connected". Confirmation is off in that row, so an empty prompt list means nothing was asked at all. The socket is a local object in the test, so it lives for the whole exit attempt, and the connection cannot drop before the check runs.

The includes need PluginLink, Cp1252 and QTcpSocket. Beyond this file, the link itself has to move the point where it marks the add-in connected to the handling of ULT. The link's tests then need the matching sends and a test that a client that never asks holds nothing.